OrderStore::Save still takes a separate form-input bundle of dates, times and checkbox ticks, and it works out the order's status and timestamps from that bundle itself. Callers such as tests, the load tool and the benchmark cannot save an order exactly as they built it. Saving should store the order's own status and dates as given.

Right now OrderStore::Save(order, form, login) derives ZakazStatus through DeriveStatus. That helper uses the form's open mode, preliminary, accepted and finished flags. Save then rebuilds ZakazData, ZakazBegin, ZakazBeginIn and ZakazEndOut by combining the form's date and time fields. The caller's Order is only a partial description, and the dialog's tick-box rules live in the store. I am dropping the form parameter, so Save takes the Order and the login and trusts the fields already set on it. That rule belongs with the dialog, not the storage layer. Client and car saving moves into SaveCarAndClient, and the link goes through ClientStore::LinkCar. The worker entries on lines also change from LineWorker to PickedWorker.

In this test fixture, the helper that builds a line now creates PickedWorker entries: empty first field, the key, the name, and false. The order helper sets ZakazData to midnight on 2024-03-05 and sets ZakazBegin and ZakazBeginIn to 10:00 that day before calling Save(o, "test"). The status was never set here, so it now keeps the Order's default. The other callers need the same treatment. The tests should pin down that the stored dates match what the Order carried.